The table-definition code carries an index re-creation helper that is only a thin wrapper over the index DDL code. This drags index and storage-editing headers into the table side and makes the dependencies tangle. Index script loading should live with the other index statements, and the table definitions should depend only on what they use.

Today tabledef.cpp defines LoadIndexScript. It only ignores the table name and calls IndexCreateScript with storage clauses on. That is the sole reason this file includes indexddl.h. It also includes storageedit.h, though what it seems to need from there are the storage-division helpers. So the table definitions depend on the index DDL unit, while that unit's header in turn includes tablecompile.h. I want the dependency to run one way only.

I move LoadIndexScript, with the same signature and the same body, into the index DDL source and declare it in indexddl.h. The tabledef.h comment then speaks of triggers only and points to LoadIndexScript for indexes. With that done, I can drop the indexddl.h and storageedit.h includes here and include storagedivisions.h. indexddl.h can switch to compilehost.h, and tablecompile.cpp picks up indexddl.h directly. Every caller of LoadIndexScript still needs a look, to see that it includes indexddl.h. A test should check that the function still returns IndexCreateScript's text with storage clauses, and an empty result for a missing index.